The file menu's saving commands are hard to follow. Their methods carry the romanized menu identifiers (hozon, uwagakih, shozon, hozonas, tsuikah) instead of saying what they do. The help menu's list-name command is lumped in with them. Every menu click builds a throwaway object. I want them organised like the other command groups, owned by the main window and readably named, with saving behaviour unchanged.

Today the save command class has a static install that binds each menu id to a lambda. The lambda constructs a fresh temporary from the window and calls hozon, uwagakih and the rest. The help menu's hensyufile rides along even though it is not a saving command. The open commands are moving to a QObject owned by the window that binds its commands in its constructor, using named menu constants. I'll make the save commands match. Capturing this in the bound lambdas is fine because the window is the parent, so the object lives exactly as long as the bindings. Since the class holds no state besides the window reference, "nothing is kept between runs" still holds.

The methods get names for what they do, with the Japanese menu label above each one. The private helper that takes composed text becomes writeUnderChosenName, so it doesn't collide with the public saveUnderChosenName. mergeInto's bool plus out-parameter becomes a small result struct carrying ok and the reason. hensyufile leaves this class and needs a new home, probably with the help commands. Error reporting goes through the window's feedback instead of FailureReport. A test should check that every file-menu save entry still triggers its command. It should also check that overwriting a list still titled as new falls back to choosing a name, and that the list-name command is still bound.